When a file search is still pending and the user types a query, opens the actions, presses Esc, and then types over the field (select all, then a new word), the keys replay in order but the new word is lost. The field and the query do not both end up as what the user typed. The wanted outcome is that the typed-over text becomes the query and shows in the field once the keys have run. Pinning this down needs the held-search test helper to be shared, because another launcher test file also needs to hold searches.

Keys typed while a file search is pending wait in the controller's queue. Each typed entry carries the field's whole text, the text it was typed after, and its context. When `runQueued` replays an entry whose context no longer matches, it only accepts text that extends what it was typed after and carries the suffix into the new list. In this case the user types "notes", presses actions, presses back, then types "report" over the field. Going back restores "notes", which is exactly the text "report" was typed after. But "report" does not start with "notes", so that branch never fires. I'll add a case in the controller: when the field is back to the typed-after text, set the field to the typed text whole and run it as the query. The comment on `Queued` gets updated to describe this.

In this file I extend `KeysTypedAheadOfTheFileSearchActOnTheirOwnQueryInOrder` with that sequence. It calls `prepareToShow`, `textDidChange("notes")`, the actions key, `PanelKey::back`, then `textDidChange("report")`. It releases the newest held search and pumps until `controller.text()` is "report". It then checks that `view.text` shows "report" too, so the field matches the query. Next it releases the newest search again, waits until `waitsForRows()` is false, expects "report.md" as the first title, and dismisses the view.

The `HeldSearches` helper lives in this file's anonymous namespace. A new panel test for the preview key typed ahead of the rows needs it too, so I'm moving it into the shared fixture header. That header needs `<deque>` and `<functional>`. It also has to spell out `FileSearchEngine::Hits`, because the `Hits` alias here is local to this file. The alias stays here for the remaining tests.